For meca-c catalogue lines, the magnitude is derived from the moment's exponent field. With absurdly large exponents such as 1.5e28, 1.6e29 or 3e38, the magnitude text becomes very long, and it must still come out whole and unbroken rather than cut short or mangled. Since the magnitude is now carried into CSV and JSON lines output, a broken text would go straight into users' files.

The existing MecaC test checks only an ordinary exponent: 1.0e24 dyne-cm gives "5.27" from (24 - 16.1) * 2 / 3. The exponent field is parsed as a number and its whole part is used, so a field like 3e38 gives a magnitude of about 2e38, and printed with two decimals that is roughly forty characters. I still need to look at how the reader builds that text. If it writes into a small fixed buffer, or assumes the text is short, it probably cuts the number off.

The test should pin the exact text. For each of 1.5e28, 1.6e29 and 3e38, I build the expected string the same way the magnitude is defined: read the field as a float, truncate it, apply (x - 16.1) * 2 / 3 in double, and format with %.2f into a generous buffer. I then compare that with the carried kMag field, tagging each failure with its exponent. These three values cover long texts up to near the float limit. The error case for a line with too few fields stays as it is.